The auto-calibration header pulls in the whole JUCE audio-processors module and holds a raw pointer to the processor's parameter tree, which the processor must set before every click. It reads and writes host parameters itself by converting normalised values. The auto-calibration should depend only on what it needs. The processor should own the parameter access, so that the value kept for undo agrees with what the network shows. It must still work when no parameter access is provided.

Today Auto keeps a juce::AudioProcessorValueTreeState pointer, parametres, and does its own parameter arithmetic. In finirCalcul it reads each parameter's normalised value, clamps it, converts it to units and snaps it, to fill precedents. In appliquerReglages it opens a gesture, clamps and snaps the value, sets it normalised and notifying the host, then ends the gesture. The processor already has reglerParametreBrut, which does that same gesture, and it gets a raw value in units for the network snapshot. So this logic now lives in two places, and the header depends on juce_audio_processors only for this pointer.

I am replacing the pointer with two std::function members. lireBrut returns std::optional<float>, empty for an unknown id. reglerBrut performs one complete host gesture. That follows how the network member is wired, and it lets the header include juce_audio_basics and <optional> in place of juce_audio_processors. Auto keeps its checks: with no lireBrut, precedents stays empty, and with no reglerBrut, nothing is applied. An unknown id is skipped in both cases. The processor gets lireParametreBrut, which shares the unit conversion with the network snapshot, and it sets both callbacks before the analyse callback. It also needs the check that no click can run before they are set. Tests should pin down that undo restores exactly the snapped value the network reports, that unknown ids are ignored, and that unset callbacks do nothing.